Saving from the editor opens the target with truncation before writing, so if the write fails partway (disk full, I/O error, interruption) the user's existing file is left empty or cut short. A failed save should leave the previous contents intact and report why.

Right now WriteEditorFile opens an std::ofstream with std::ios::trunc on the real path. The old bytes are gone the moment the stream opens, before anything from EditorFileBytes is written. An open failure is reported through strerror(errno). A failure during write or close only says "write error", and by then the file on disk is already damaged. MainScreen::WriteDataPath does the same truncating open on gCurntPath + "DataPath" and ignores every error. So the fix belongs in a shared routine rather than in this file alone.

I'm adding WriteFileSafely in common/safe_file_write.h, taking a path, the bytes and a reason string. My plan is for it to write the new bytes separately and only replace the target once they are fully written. WriteEditorFile then becomes a single call, and its error text comes from the helper. WriteDataPath calls the helper too and discards the reason. Its comment, that a read-only program directory keeps its old list, still needs to hold, so the helper must fail without touching the existing file.

Tests should pin down three things. A successful save produces exactly the EditorFileBytes output. A failed save leaves the prior file byte-for-byte unchanged and sets a non-empty reason. Writing into a directory that isn't writable leaves the old DataPath in place.